A tablet's photograph is decoded only when it is first painted, inside the call that hands the image to the painter. On a panel with many photographs, or after the cell size changes, the interface thread stalls while every picture is decoded and scaled. I want that work to be able to happen away from the interface thread, with the result stored in the tablet's cache afterwards. Painting code should also be able to ask whether a ready image exists without starting a decode. Drawing must look exactly as it does now, and the existing on-demand path must keep working.

Right now `CTabletPhoto::image` does everything in one go. It checks whether the cache matches: the same buffer, meaning the same `constData()` pointer and size rather than equal contents, plus the same cell, and `m_done` set. If it does not match, it calls `clear()`, records the bytes and cell, works out `m_target` through `placement`, decodes at that size and rescales if the decoder returned a different size. It then converts the result to `Format_RGB32`, or to `Format_ARGB32_Premultiplied` when there is alpha, and empties `m_target` if no image came out. All of that writes straight into members, so none of it can run on another thread while the object is in use for painting.

I plan to break that into three parts. First, a static `decodeFor` that takes the bytes and cell and returns the image together with its target rectangle. It touches no members, so any thread can call it. Because it is static, I need to check that `placement` can be called without an instance; it probably already can. Second, `setDecoded`, which stores the bytes, cell, image and target and sets `m_done`. Third, a const `cached` that runs the existing identity test and, on a hit, gives back a pointer to `m_image` and the target. After that, `image()` only has to call `cached`, and on a miss call `decodeFor` followed by `setDecoded`, so its behaviour stays the same. `setDecoded` assigns every field that `image()` used to reset, so it does not need to call `clear()`.

There are some edge cases to keep as they are. Empty bytes, an empty placement, or a failed decode all give a null image with an empty target, both from `decodeFor` and after `setDecoded`. `setDecoded` also forces the target to empty whenever the image is null, whatever target the caller passes. A failed decode still sets `m_done`, so the same bytes in the same cell are not decoded again on every paint. `cached` returns a pointer into the object, so a caller has to use it before the next `setDecoded` replaces the image. Since the match is on buffer identity, a background result must be stored with the same `QByteArray` the tablet holds, or it will never count as a hit. The header comment needs rewording to describe both paths.

For tests: `decodeFor` on normal bytes should give the same image and target as `image()`. `cached` should return false on a fresh object and true after `setDecoded`, and false again when the cell changes. Oversized or damaged pictures should come back from `decodeFor` as null with an empty target. Because it is static, the decoder tests can call it directly.